Folder stamps used to skip re-reading unchanged folders can be trusted when they should not be. A folder whose times lie past what fits in 64-bit nanoseconds (after 2262, say from a wrong clock or a restored backup) gets wrapped, meaningless stamps that still count as reliable. A folder that has become unreadable to us, through a change in our group membership and not in the folder, keeps stamps that say "unchanged", so the scan never notices. Both cases should make a scan look at the folder again.

Today folderStamp stats the folder and statfs's its file system. It builds modifiedNs and changedNs by multiplying tv_sec by a billion and adding tv_nsec. For a time past 2262 that multiplication overflows std::int64_t. Signed overflow is undefined, and in practice the value wraps. A wrapped, possibly negative stamp could easily look "old enough" to the cache's trust check. On ext4, tmpfs, f2fs or zfs it is also marked reliable. I want the conversion checked. A small helper in the anonymous namespace can use __builtin_mul_overflow and __builtin_add_overflow and return false when the value does not fit. The stamp is still returned, because device and inode are still useful. It just becomes unreliable on every file system, so reliable is set from whether both times fit. Returning nullopt is the other option, but it would treat the folder as missing, which overstates the problem.

The second gap is access. A folder's mtime and ctime do not change when our group membership changes, so stamps can say "unchanged" while a listing would now fail. I add an access check for R_OK and X_OK next to stat and statfs. If it fails, no stamp is returned, and the listing gets to report the problem.

The cache side also changes. Its trust check compares against now minus kStampTrustNs rather than adding to the stamp. It re-stamps after listing, so a link re-pointed during the read is not kept. Tests should pin down both behaviours. A folder touched to the year 2300 with utimensat should still get a stamp, but one with reliable false. A folder replaced mid-listing must not be kept either.